Two bootsim commands can run against the same board directory at the same time. Each then reads and writes the board's files without knowing about the other, and the board can end up corrupted. A command that finds the board in use should refuse with a clear "busy" message and not touch it. That claim must go away when the command ends, however it ends, including when it is killed.

There are two smaller problems with boot and apply. Given a directory path with missing parents, they quietly create the whole chain, which hides typos. They also create a fresh board without telling anyone. Instead, only the last directory should be made, and stderr should say a new board was created.

Today OpenOrCreateBoardDirectory checks for the settings file and, if it is missing, calls CreateBoardDirectory. That function runs std::filesystem::create_directories and then saves the settings. Nothing stops a second process from doing the same thing at the same moment. Because create_directories builds every missing parent, a mistyped path like "bords/x/board" silently becomes a new tree. The caller also never learns whether the board was opened or newly made, so boot and apply cannot report it.

For exclusion I want a lock that the kernel drops when the process dies. A lock file with a PID in it would need cleanup after a crash, and a stale one would block the board. flock with LOCK_EX | LOCK_NB on an fd opened on the directory itself, with O_DIRECTORY | O_CLOEXEC, does what I need. I never close the fd, so the lock lasts for the whole process and ends with it. With LOCK_NB, EWOULDBLOCK turns into the "busy: another bootsim command is using it" message. Any other errno gets its strerror text.

One catch is that a process can lock twice. OpenOrCreateBoardDirectory locks and then calls CreateBoardDirectory, which locks again. flock on a second fd to the same directory would conflict with the first one held by this process. So I keep a static map keyed by (st_dev, st_ino) from fstat. If the directory is already in the map, I close the new fd and return success. Keying by identity rather than by path string also handles the case where one directory is reached through different spellings.

Making the directory goes into a small helper. If the directory already exists, it does nothing. Otherwise it resolves the absolute path's parent, refuses with a message saying parents are never created if that parent is missing, and then calls create_directory for the last component only. Both entry points call this helper before taking the lock, because the lock needs the directory to exist to open it. Checking for existing settings only happens after the lock is held, so two creators cannot both find an empty directory and both write settings.

OpenOrCreateBoardDirectory gets an optional bool *created out-parameter. It is set to false up front and to true only after a successful create. That lets a bootsim-side OpenOrCreateBoard wrapper print "creating a fresh board in …". The boot and apply commands switch to that wrapper. Paths that only open an existing board probably still need a look to see whether they take the lock too. The file command's help text should mention that exit code 70 also covers a busy board.

Tests should pin down several things. A second process trying the same directory while the first holds it gets the busy error. Locking twice in one process succeeds. After the holding process exits, the directory can be locked again. A path with a missing parent is refused, and nothing is created. The created flag is true on the first open of a new directory and false on the next one.